Two file-type registration tests change the real registry. One overwrites values under HKEY_CLASSES_ROOT\.note, and the other deletes HKEY_CURRENT_USER\Software\Classes. Run on a developer's own Windows machine, they can damage that user's file associations. They should run only inside Wine's throwaway prefix.

The first test writes "SomebodyElse.Note" and a "Content Type" of text/plain into HKEY_CLASSES_ROOT\.note. The second calls RegDeleteKeyA on HKEY_CURRENT_USER\Software\Classes to check whether a start opens the user's classes. Both are harmless in a disposable Wine prefix. On a real desktop they change or remove keys the user depends on, and the tests make no attempt to restore the earlier state. I put a QUILLBOX_ONLY_IN_WINE guard as the first statement of each test. Its argument names the key the test touches, which probably shows up in the skip message.

Restoring the keys afterwards is not enough. A deleted Software\Classes key cannot be rebuilt reliably, and a crash partway through would leave the damage. The guard's definition in the shared test support still needs a look. It should skip, not fail, outside Wine, and still run normally under Wine.